Several lines in the source are wider than the project's column limit. Examples are the path lookup in pathOf, the three observer registrations in the ResultTracker constructor, and the duplicate-announcement check in onProgress. Matching long lines turn up in the metadata item tests, the query tests and the notification-name definitions. They no longer match what the project's formatter produces, so any later edit to these files picks up unrelated reflow noise. Bring these files back in line with the formatter's output without changing any behaviour.

Today pathOf checks that the object is an NSMetadataItem. If it is, it asks zvk::paths::pathBytesFromNSString to fill bytes from the NSMetadataItemPathKey attribute, all in one if statement on a single very long line. The ResultTracker constructor registers onProgress, onFinish and onUpdate via centre->addObserverForName, each wrapped by timed so the time shows in figures_.checkingSeconds. It pushes each token into tokens_, one line per call, and all three lines are well past the column limit. onProgress pairs its duplicate check with the note call on one line. Nothing about these is wrong semantically. They simply do not match what the formatter emits, and the sibling files have the same problem: long EXPECT lines, a lambda passed to FolderWalker::walk, and the NSString::constant definitions.

I am simply running the project's formatter over these files rather than hand-wrapping, because the layout then comes out exactly the same next time anyone formats. That means accepting its choices as they come. The if in pathOf gets its body on a new line without braces. The third registration breaks right after push_back( because its call fits whole on the next line. The emplace check keeps its note on a following line. Include order is also re-sorted in one test file, with TempFolder moving after Privileges. That is harmless, but it is worth a glance that neither header depends on the other's inclusion order.

The effect on every token should be nil. Statement order, the emplace-then-note logic, the timed wrapper and the order in which tokens go into tokens_ all stay as they are. No new test is needed. The existing tracker, query and metadata item suites should pass unchanged, and a formatter check run afterwards should report these files as clean.